The end-of-chapter sleep mode does not pause where the current chapter ends. Shortly before a chapter boundary, the sleep timer treats the coming chapter as the current one. Playback then runs on into the next chapter before it pauses. The sleep timer should pause at the end of the chapter that is being heard, at normal speed too.

CurrentChapter picks the last chapter whose Start is at or before Position() + StartSlack. That allowance is there so a second Next command doesn't land on the chapter it just reached. CurrentChapterEnd calls CurrentChapter too, though, so it inherits the same allowance. Once playback gets within StartSlack of a chapter's start, CurrentChapterEnd already reports the following chapter's end. The EndOfChapter sleep mode uses that value, so it skips the boundary it should stop at. The commands still need the allowance and the sleep timer must not have it, so one shared helper with the allowance built in is the wrong fix in both directions.

My plan is to pull the chapter lookup out into a private ChapterAt(position) that returns -1 before the first chapter. CurrentChapter becomes ChapterAt(Position() + StartSlack), keeping its empty-chapters guard. CurrentChapterEnd uses ChapterAt(Position()) with no slack. The existing -1 case, which falls back to the first chapter's start, stays as it is. The test opens the three-chapter book and sits one second before chapter 1's start. It enables EndOfChapter and then ticks in 200 ms steps. It should confirm the player is paused within one tick of the boundary, not somewhere in the next chapter.